The totals row in the clients window reads "Totals, N clients shown". The word "shown" adds nothing. In the name column, the label can also be cut off when the client names are short and the column is narrow. The label should read "Totals, N clients" and always be fully visible.

In showTotals the Name cell of the totals row is built from "Totals, %1 shown", where %1 is clientCount(sums.rows). The "shown" suffix is noise, so I'm dropping it. The bigger problem is in fitColumns. It calls resizeColumnsToContents on m_table and then caps Name, File, OpenBy and State at 260 so a long value leaves room for the other columns. The totals label is probably in a separate view, m_totals, so that sizing pass never sees the label. With short names, Name ends up narrower than "Totals, 12 clients" and the label gets elided.

Right after the cap, I'll set a minimum width for the Name column. I'll measure a worst-case sample, "Totals, 00000 clients", with m_totals' font metrics and add 12 for padding. Applying the floor after the 260 cap means the floor wins whenever the two conflict. Measuring a fixed sample instead of the live text keeps the width stable as filtering changes the count. I'm assuming clientCount produces text like "N clients"; that still needs a check. A test should confirm the new label text and that the Name column is at least as wide as the label when every name is short.